The simulator's "frames" command does not run frames the way the game window does. It performs only the traffic and warning steps in order, and the day clock never advances. Because of that, scripts and tests that step frames cannot see days pass or anything else the full frame loop does. "frames N [dt]" should run N frames exactly as the window's idle processing runs them, just without drawing.

Right now "frames" validates its count and frame time, then loops N times over traffic::Traffic and core::Game. Each pass calls ProcessPirates, core::ProcessWarnings, ShuttleAI and TradeShipStep. That is a hand-copied subset of the frame loop, and it explicitly leaves out the day clock. It will drift whenever the real loop changes, and it can never show a day passing or game over stopping the clock. The session now owns a presentation::World, and its Progress(dt) is the idle step the window calls. So the command should call in.session().world.Progress(dt) N times and stop copying the steps. Adding a day-clock call to the existing loop would only widen the duplication. Once core::ProcessWarnings goes, the core/events.h include can go with it.

The argument checks stay as they are: a negative count is rejected, dt must be finite and not below 0, and dt defaults to 1/60. A dt of 0 should still be accepted. In the updated comment, the day clock passes a day once a day's length of time has gone by, unless a message or a pause holds it. A test should run enough frames for a day to pass, and should check that a pause or a pending message keeps the day from advancing. The existing traffic expectations for "frames" probably need a look, because the order of steps inside Progress may differ from the old loop.